Publishing now writes block-delta control files beside each large game file and lists them under "Deltas" in manifest.json, but nothing checks that a real client can use them. The launcher's own patcher does not read them yet, so a malformed control file, a wrong offset in the last short block, or a bad listing could go unnoticed until players start relying on them. I want an end-to-end check: publish through the real served folder, then have an independent zsync client rebuild each kind of realistic change from the old file, at both block sizes, and get the exact new bytes.

The Nginx tests already publish a folder with the real publish program and serve it through a real nginx, but they only drive the launcher, which downloads whole files. Publish now writes two control files per large file, named after it with ".1m.zsync" and ".4k.zsync", and lists them under a "Deltas" member of the entry, coarse level first. The decoder reads that member, but no consumer exists yet, so nothing shows that the files publish writes are valid zsync. Debian's zsync is a peer that owes nothing to our code, which makes it the right judge. Its output shows whether the control files are correct, and whether nginx serves them and the ranges zsync asks for.

The test needs a file large enough to get controls. The listing comment says files below a mebibyte get none. I will use a dense map of 3 MiB plus 5000 bytes, so the last block is short at both the 1 MiB and 4 KiB levels. That tail is where an off-by-one in block hashing or padding tends to hide. The old file on the player's side is always this map.

Against it I want the kinds of change a shard actually makes, each as the new content to publish: 4 KiB overwritten in the middle, a single flipped byte, 100 bytes inserted near the start (this shifts every later block and forces rolling-checksum matching), 1 MiB appended, ten scattered 4 KiB edits, and an unrelated file of the same size, where almost nothing matches and zsync must fetch nearly everything. Small helpers build these from denseContent so each case reads as one line with a title. I put the title in a SCOPED_TRACE, and the level too, so a failure names both.

For each case I publish map0.mul with the change plus a tiny hues.mul. Then I parse manifest.json with nlohmann::json rather than the launcher's decoder, so the test does not lean on the code it stands beside. There are several things to pin down. The files array has exactly two entries, so the control files are not listed as game files. Entries are sorted, so hues.mul is first and map0.mul second. The small file carries no "Deltas". The big one carries exactly two. The parse needs the nlohmann include at the top of the test file.

Then I start nginx on the served folder and write old.mul into a temporary working folder. I run zsync -q -i old.mul -o <out> against the /patch/ URL of each level, with the working folder as the current directory, since zsync probably leaves scratch files beside where it runs. I expect exit status 0, printing stdout and stderr on failure. I expect the rebuilt file to equal the changed content. I compare with EXPECT_TRUE on ==, not EXPECT_EQ, so that a mismatch does not dump megabytes of content into the log.

The test is skipped under Wine. The launcher takes no part in it, and the native run already covers everything it checks. I do not assert how many bytes zsync fetched. That depends on zsync's heuristics and would make the test brittle, and correctness of the rebuilt file is the point here. Measuring savings belongs with the launcher's own delta path, once it exists.